Address book entries read from the configuration or from .morbbs entry files should each still load when some fields are damaged or out of range, with only the bad fields falling back to their defaults. Today a single bad value can cost the user entries.

The entry reader is moving to a parsed JSON value. Each field will be taken only when it has the right kind and lies in range; anything else gets the field's default. That needs limits shared by the reader and the address book window. At present this header only has kDefaultColumns, set to 40. The 40 and 80 column counts live in the window's header, where the reader cannot use them without depending on the window. I am moving kNarrowColumns and kWideColumns here and defining kDefaultColumns as the narrow one. The window header then loses its own copies, and its callers should probably still build against the shared ones.

For ports I am adding a largest value of 65535. For colours the limit is 255, not 15. Colours are stored as a byte and drawn by their low four bits, so a stored 200 is legal and must survive a round trip. The columns check is stricter: a whole number no larger than the wide count is not enough, because only exactly 40 or 80 is valid. Tests should pin the edges. Port 65536 and colour 256 should fall back to their defaults, while 65535 and 255 are kept. A columns value of 60 should fall back, 80 should be kept, and several differing boards should round-trip.